Nothing checks that a list gives back the memory it allocates for its cells. A list set up with its own cell pool can let go of its cells by clearing, clearing with an object callback, removing cells one by one, or removing objects one by one. If any of these paths forgets to free, memory leaks quietly and every existing test still passes. I want each of these paths held to returning what it allocated, while the list still ends up empty.

Today the tests check what each release path does to the list: it ends up empty, and embedded cells are left to their records. They never check the allocator's side. So a path that unlinks pooled cells without freeing them looks correct. I plan to measure bytes in use from glibc's mallinfo2 before and after each path. Counting calls through a wrapper would mean changing how the list allocates, and an external leak checker would not tie the failure to one path.

I will write one table-driven test with four cases: List_clear, List_clearObjects with the existing countOnly callback, repeated List_remove of the head, and repeated List_removeObject of the tail. Each case calls List_initPool(&list, 64, nullptr, nullptr), pushes one object, and records how many bytes that took. The release path then has to bring usage back under a quarter of that amount. I can't demand exactly zero, because glibc's per-thread cache still counts some freed chunks as in use. A real leak keeps all of them, so a quarter leaves room for the cache while still separating the two. Each case also asserts that the list is empty and tags its failure messages with the case name.

There are edge cases. mallinfo2 exists only on glibc, so the include and the test sit behind __GLIBC__. Under a sanitizer, allocations go to its own allocator and the measured growth is zero or less. In that case the test skips instead of passing without checking anything. The same list fixture member is set up again for each case, so each measurement starts from a fresh pool.